Each GTP command name is spelled out more than once today. The engine's GTP session keeps one list of names and a second chain of string comparisons that dispatches them. The referee, the peer and the match runner each have their own literals, too, as well as their own copies of vertex, colour and result formatting. A command added to one place can silently be missing from another. I want one source for the command names and a session where the names it reports are the names it runs.

Right now GtpSession routes a command through Run, which hands it on to RunSetUp, RunGame and RunClock by comparing strings. The session source file separately keeps kCommands, an array of 18 names, and uses it for known_command and list_commands. Nothing ties the two together, so a name can be listed but never dispatched, or the reverse. On top of that, a few helpers are copied in several places: Lower, CleanLine, SplitWords, ReadColour, VertexText and Known in the session, Vertex and ColourWord in the referee, ReplyText in the peer, ResultText in the match runner. Those files also hard-code strings such as "quit", "name" and "set_game Othello".

I'm moving the table into the class as a static array of Command entries, each holding a name and a member-function pointer. That way listing, known_command and dispatch all read the same 18 entries. To get there, every handler needs the same signature. Undo, FinalScore and ShowBoard take the arguments they ignore, FinalScore and ShowBoard stop being const, and protocol_version, name, komi, quit and the others become their own methods. The private ClearBoard helper is renamed to NewGame, so ClearBoard can be the clear_board handler. The shared words move into GTP word and vocabulary headers that the other callers include. A test should check that list_commands gives the same names in the same order as before, that each listed name is accepted by known_command and gets a success reply, and that comments, tabs and mixed-case colours are still handled the same way.